Today the conflict dialogs return a raw int dialog code, and every caller converts answers with CodeForAnswer against the question's form. The window prompts, test doubles and the command-line answerer should all speak in plain conflict answers instead. This keeps the batch code from decoding dialog-specific numbers.

Right now WindowPrompts derives from ConflictDialogs, which comes from batch/OutputConflicts.h. QtPrompts::AskTargetExistsDialog returns whatever int dialog.exec() gives back. Test doubles and the CLI encode their chosen ConflictAnswer through CodeForAnswer(question.Form, ...). That leaks the dialog's button codes into everything that answers a question. I am moving the header include to app/ConflictQuestions.h and changing the override in QtPrompts to return ConflictAnswer. It will run the dialog and then return dialog.Answer(), so TargetExistsDialog probably needs that accessor. The write-without-undo override becomes AskWriteWithoutUndoDialog, so it matches the new dialog-side interface.

Other pieces have to follow. ScriptedPrompts falls back to question.Closed when no answer is scripted or the answer is empty. OverwritePrompts returns Overwrite. The CLI answerer implements the path-and-form question directly instead of a fake dialog. ScriptedBatchDialog has to match too. Tests should pin down that a closed dialog maps to question.Closed and that scripted answers pass through unchanged.